Tests that touch environment variables rely on two near-identical helpers: a shared one taking optional strings and a local one taking C strings. Tests should use one small helper that sets a variable, or unsets it when given null, and restores the previous state when the scope ends.

The local ScopedEnv already does the right thing. It copies any existing value from getenv into an optional string before calling setenv or unsetenv, and its destructor either restores that copy or unsets the variable. The copy matters because the pointer getenv returns may not stay valid after setenv. The shell and shell-folder tests will switch from the shared helpers to this one, passing nullptr instead of std::nullopt and c_str() for computed values. That works because setenv copies the value. The name, however, is stored only as a pointer, so callers should probably keep passing literals.

I will make it a plain struct with a comment saying that null unsets the variable, and rename the member to old. The old-versus-previous naming reads oddly, and the private section adds nothing to a test helper. Its behaviour stays the same. A test should confirm that a variable set beforehand gets its value back, and that one unset beforehand ends up unset again.